The rule that disables the main window while an exchange holds the device port, and re-enables it afterwards only if it was enabled before, sits in the app-wide context with its own flag. It belongs with the editor window, where the test screen helper can reach it. That helper should also be trimmed to what tests still use.

Today AppContext's portBusyChanged hook does the whole job inline. On busy it stores mainWindow().isEnabled() in enableAfterExchange_ and disables the window. On idle it re-enables the window only if that flag was set. Because the flag and the logic live in the context, a test built on ScreenParts, which makes its own EditorWindow, cannot drive the rule. So I am moving the method and the flag onto EditorWindow, next to screen_. The hook keeps its hasMainWindow() guard and only forwards busy to the editor. Tests should check that a window enabled before an exchange is enabled again afterwards, and that a window already disabled stays disabled.

In ScreenParts I am removing the out-of-line destructor and the deleted copy operations. I think the std::unique_ptr member already makes the class non-copyable. The default destructor should be fine as long as EditorWindow is a complete type where it is needed, which I still have to confirm. The senders(), language(), tables() and sectionPresets() accessors go too, since probably no test calls them; the build will confirm that.